Several places handle text that CP932 or the target file cannot hold, and some of them fail quietly or at the wrong moment. If a paste is refused inside a grid's cell editor, the warning box takes the focus. The grid then commits the half-typed text and closes the editor. When files are saved, control characters are dropped and characters with no CP932 code are lost, with no warning. A document's own TABs and escapes should survive. Cells should show their control characters visibly. Any save that cannot be exact should be refused, and the message should name the character and its place.

Today the paste guard's `Refuses` finds an uncarried character and calls `ShowWarning`. The modal box takes the focus, so the line edit gets a FocusOut. When that edit is a grid delegate's editor, the delegate's own filter treats the FocusOut as the end of editing. It commits whatever was typed and closes the editor, which is the opposite of "the edit keeps what it had". The guard is installed once, probably before the delegate's filter, so it has no chance to step in.

My fix is a `refusing_` flag on the guard. While it is set, `eventFilter` swallows FocusOut on `edit_`. `Refuses` reinstalls the filter on `edit_` just before the box, because Qt puts the most recently installed filter first. That lets it run ahead of any filter the delegate added after it. A `QScopedValueRollback` sets the flag for the duration of `ShowWarning` and clears it on return, however the box closes. That is why `Refuses` and `RefusesPasteKey` lose their const. I could have caught the commit on the delegate side instead, but every grid would need that. Keeping it inside the guard covers all line edits at once. The FocusOut check sits before the read-only test, so it applies whatever state the edit is in.

The second need is about which text counts as carried. `UncarriedCharacter` treats control characters as uncarried everywhere. It stops at the first control and reports either an earlier uncoded character or that control. That is right for a line sent out and for file records, where a TAB or line end would shift columns. It is wrong for a document, whose file held those controls to begin with. So it takes a `Carrier`. For `Carrier::Document` it does not look for controls and only checks the whole text for uncoded characters. `CheckCarried` passes its carrier through. Existing single-argument calls still compile in the tests, so the header probably gives a default, which I need to confirm.

The file formatters currently strip controls or encode lossily. For them I add `CarriedBytes`, which returns nothing when the text is uncarried and otherwise uses `cp932::EncodeExactly`. A formatter that meets a bad field returns `FileText::Refusing(index, text, carrier)`, which records the index and the offending character. A second `CheckCarried` overload takes that optional `Uncarried` plus a function from index to place name, and builds the same warning. The alarm-list and prm formatters switch to this. The editor pane refuses its pastes and writes with `Carrier::Document`. Every caller that saves these files still needs a look so it checks the refusal instead of writing empty bytes.

Two small helpers serve the display side. `ShowingControls` returns the text untouched when it has no controls. Otherwise it maps codes below 0x20 to U+2400 plus the code, and DEL to U+2421, so a cell shows signs such as ␉ and ␛ without changing anything else. `ReceivedText` decodes a received line after dropping one leading '\n'. That is probably the tail of a CRLF split across two reads.

Tests should pin several things. A document's TAB, ESC and DEL are carried, but a no-break space after an ESC is still named. `ShowingControls` maps NUL, TAB, ESC and DEL while leaving spaces and half-width kana alone. `CarriedBytes` gives nothing for a control under `Carrier::File`. The formatters report the right row index. The focus behaviour is harder to test automatically, but a grid check should confirm that the cell editor stays open with its text and caret after the warning closes.